The test that drags the photo and expects the left lens to follow the pointer does not clearly prove the lens moved. Its checks are built around an expected view, so a lens that stays put could still pass. The test should fail unless, after the drag, the lens covers pixels it did not cover before and leaves pixels it did.

Right now the test posts a button-down at (100,100), a move to (90,100) and a button-up. It then waits, through view_when, for a view at {kLeftLens.x + 10, kLeftLens.y} with tinted_face(kPreset2, 7). Last, it checks that the pixel at kLeftLens.x + 20 + 12 is kFaceBgr. Both checks depend on an offset worked out around kLeftLens. Neither picks a column whose colour differs between the old lens position and the new one, so the test does not truly tell "moved" from "not moved". The failure message I want also says the second drag must start from where the first one left off. That probably matters elsewhere in the test.

I'll capture Image1 with phototest::capture_when and check two columns on the lens row. Column 512 must show the tint: the lens centred at 523 covers it, and the one at 533 did not. Column 542 must show kFaceBgr: it was inside the old lens and is outside the new one. A short comment will give the reason for the two numbers. The click on BitBtn1 and the tint_form_gone check that close the test stay as they are.